Four real-time tests (the LV2 run test, the host entry-point test, the standalone JACK engine test and the CLAP process test) each carry their own copy of the block that checks the watch report. The copies have already drifted in wording and in which control-side checks they make. The reporting should come from one place, so the tests fail the same way and stay in step.

Right now each test builds a local kinds array holding "allocation", "release", "lock", "wait" and "file access". It loops over kRtKinds and expects the audio count of each kind to be zero, printing the first call and the step it happened in. It then expects the control report to show allocations and, in most tests, a lock, to prove the watch is actually counting. The text differs per test: the host test adds "on the audio path", the subject is called "binary", "module" or "instrument", and the CLAP test makes no lock check on the control side. I want one helper, expectNothingWatchedOnTheAudioSide, that takes both reports plus a name for what allocates and a name for what holds the process lock.

Passing nullptr for the lock name lets the CLAP test keep skipping the lock check, rather than gaining a check it never made. This is better than a boolean flag, because each test still chooses its own wording. The helper goes in a new rt_expect.h, which presumably includes rt_watch.h so the tests can switch their include over. The standalone test includes it through the tests/realtime path. The GTEST_SKIP guard stays in each test, before the call. A test should still name the kind and step when the audio side has a call, and should still fail when the control side shows no allocations.